The rule that a texture sharing another's file reuses that texture's GL name, instead of reading the file again, is written twice: once in the scene loader's bulk texture loading and once in the renderer's per-frame pending-scene loading. I want one shared implementation of that rule so the two paths cannot drift apart.

Right now `SceneLoader::loadTextures` walks every texture. When `owners[n] != n` it copies the owner's GL name. Otherwise it calls `loadTextureFile` with reporting on. `SceneRenderer::takePendingScene` repeats the same owner check against `pendingTextureOwners`, but it loads through `loadTexture(scene, t)` and returns after one read so that loading is spread across frames. I plan to move the per-texture decision into one loader method that takes the owners vector, the index and a report flag. It will return true only when a file was read. That return value is what the pending loop needs to decide to stop for this step. A shared texture is cheap, so the loop keeps going.

The bulk path passes true for report, and the pending path passes false. I still need to check whether `loadTexture` printed the KTX2 fallback line before, so I know if the background path becomes quieter. Sharing only works if the owner's GL name is already set. That is probably guaranteed because `textureOwners` points at an earlier index, but it is worth confirming. A failed read leaves the name at 0 and still counts as a read, which matches the old early return. Tests should check three things: shared textures end up with the owner's name, the pending loop does at most one file read per call, and only the bulk path reports.